The operator form lists its permitted departments as a flat check list, with indentation done by leading spaces. It should show them as a real tree with check boxes, built the same way as the department trees elsewhere, so the form agrees with the others and the tree rule is kept in one place.

Right now fullDeptTree in the operators rights code builds its own tree. It reads the roots with SupDeptid 0, then the other rows ordered by SupDeptid and Deptid, and hangs each row under the first node already placed whose Deptid is the row's SupDeptid. A row whose parent is not yet placed is dropped, along with everything under it. TFrmop::buildDeptList flattens that result into a QListWidget, pads each name with four spaces per level, and shows the "ErrorDeptlist" warning itself. The same rule is written out again in the comment on DepartmentSubtree, so the rule lives in more than one place.

I'll turn DeptList into a QTreeWidget with its header hidden. I'll fill it through the shared ui::buildDeptTreeGuarded using DeptTreeKind::Full, the operator's deptRights, and the guarded flag, instead of keeping a second builder. That lets me delete fullDeptTree, DeptNode, their QHash and functional includes, and the test FullTreeOrderLeavesOutDepartmentsWhoseParentComesLater. The select-all and select-none buttons now need a check-state walk over every tree item, not just the list rows. Saving the rights also has to read check states from the tree, which still needs a look. The orphan-dropping order should be covered by the shared tree's own tests.